A key directory test currently treats a path whose status the system cannot give (over-long, a component without search permission) as simply "not a key directory". The caller then only sees the library's generic missing-path message. Callers should instead get the real file-system error for such paths. Missing paths, and paths through a file, should still count as "not a key directory".

Right now isKeyDirectory relies on a detail helper, isDirectory, which calls std::filesystem::is_directory with an error_code. That swallows every failure, so ENAMETOOLONG or EACCES come out the same as a missing path. checkKeyDirectory then says "Cannot find path", which misleads anyone debugging permissions or path limits. The fix is to call the throwing overload of std::filesystem::is_directory on both the path and path + "/PK". That overload already returns false for a missing path or one through a file, and throws filesystem_error for the other lookup failures. It does what I want without my own errno filtering. The detail isDirectory then has no caller. I remove it, along with its declaration, its filesystem/system_error includes, and its mention in the header comment. The key directory header comment needs updating to state the new throwing contract.

Tests should pin down each bad directory kind. A missing directory, or one through a file, gives the library message. A name over 255 bytes, a path over 4096 bytes, and an unsearchable directory give filesystem_error with the right error code and path. For a deep directory, the path in the error is path + "/PK". Other key directory takers, including any code that creates "/PK", probably need a look too, since creating it can now fail with its own file-system error.